Sorting a column by text copies every cell's text into one block of sort keys, so a column holding texts thousands of characters long pays a heavy copying cost on each sort. Long texts should be sorted without that cost, and the order must still match the stock proxy sort exactly, gaps and ties included.

Today the filter model builds its sort keys by appending each cell's text to the single `sortText` buffer and noting where it starts in `sortTextStart`. `SortText(row)` then hands back a view into that buffer. For a few very long texts this copying costs more than comparing them would, and they also bloat the buffer. I plan to leave short texts as they are and keep texts at or above a length threshold as the cell's own `QString`, shared with the model rather than copied. Those go into a hash keyed by row, and a bit per row records which rows are long, so `SortText` can pick the right source. A bit array plus a hash fits better than a second offset scheme, because only a few rows are long. Every place that resets the keys must also clear the new bit array and hash. That covers `DropSortKeys`, the start of a rebuild, and the unusable-keys fallback.

The test should mix long and short texts. Some long texts should be equal, some should differ only in their last characters, and there should be rows with missing cells. Then it checks that the order still matches the stock sort. I repeat each cell of every fifth row about 5000 characters' worth and append `row % 4`, so long texts share long prefixes and some tie.